Starting an export silently overwrites any files in the destination that have the same names the copies would get. Users can lose earlier exports without warning. Before an export starts, the user should be told which files would be replaced and get to choose: replace them, continue numbering after the existing copies, or cancel. When copies fail, the user should also learn how many failed and why.

Right now ExportTask carries the list, the prefix, the start index and the corrected-times flag, but no plan. The worker sorts the list and builds an ExportJob from the prefix and start index, which names and copies each picture. Nothing checks the destination first, so existing files get replaced. I'll have the coordinator build an ExportPlan on the UI thread before the worker starts. If the plan finds existing files, it asks once: "Replace", "Continue numbering" or "Cancel". The task then carries the chosen plan as a shared_ptr<const ExportPlan>. It is shared and const because the worker only reads it on its own thread.

Asking from the worker instead would mean pausing mid-copy, and the exportPaused handshake is built for cancel and close, not for this question. When no plan is given, the worker falls back to a plan that replaces, so any caller that never sets the field keeps today's behaviour. The worker also keeps the first failed copies in firstFailures, capped at ExportSignals::KeptFailureCount, so FinishExport can show why they failed. Tests should cover: no existing files means no prompt; each of the three answers; and the failure list clearing at the start and stopping at the cap.